Errors from table writers (CSV, workbook, and the background writer that wraps them) come back as ready-made Chinese sentences inside the same error type used for bad input, with a flag marking them as output errors. Callers cannot tell which kind of failure occurred without matching text, and the messages are fixed to one language. Writers should report a distinguishable kind of failure, plus the line and any library detail. The caller then decides what to tell the user.

Today every TableWriter returns std::optional<InputError>. Write failures are packed as a line, a fixed sentence such as "无法写入。", and inOutput set to true. CsvWriter::Finish only checks the stream, so a missing encoding converter looks the same as a failed write. XlsxWriter's Failed turns the libxlsxwriter codes into prose, with lxw_strerror folded into the text. I'm moving the writers to a TableError that carries a TableFault: OutputFailed, OutputNoConverter, OutputSheetFull, OutputCellTooLong, OutputWorkbookFailed. It also carries the line and, for the workbook case, the library's detail text. I'm not keeping InputError and adding more flags, because wording belongs with whoever displays the error.

BackgroundWriter doesn't create errors, it only passes them on. Write, Finish, Hand, Stop and m_error all switch type, in the header and the source. It must still return the first error it meets, whether from handing a batch or from the writing thread. It must also still stop writing anything after a failed row. CsvFile, RecordingWriter and the WriteRows helper follow the interface. The callers that turn these errors into messages probably need a look. The background test should pin error->line at 300 and the fault at OutputFailed, with exactly 299 rows written.